The C API of the simulator has no way to put an LED behind a strobe channel, or to read back what current the driver set. Tests that use the C interface need to attach an LED current model to a channel on a board. They also need to check the DAC code the driver programmed.

The C header today offers board plugging, register access, blocking, events and faults. It exposes nothing of the I2C side's new LED current path, which is the DAC at 0x60 and the ADC at 0x4D behind a strobe channel's simple master. I2cSim::LedModel carries a double gain. Passing doubles across the C boundary works, but the other entry points use fixed-width integers. So I take the gain as mA per code scaled by 1000 and divide by 1000.0 on the C++ side, and the offset code, limit and noise go in as int32_t. The curve term stays at its default of 0 here. A second call, keltsim_strobe_dac_code, returns led_dac_code through a pointer. Like the other getters it should reject a null pointer by throwing, which guarded probably turns into an error return.

An out-of-range board or channel already throws std::out_of_range in led_of. A test should pin down a few things. First, that a bad channel returns an error rather than crashing. Second, that a null code pointer fails. Third, that after the driver programs the DAC, the code read back matches.